The read-only settings file case is tested only against the Qt windows. That test covers the report, the "save without settings and quit?" question, and No keeping the window open while Yes ends the program. It should run on every toolkit, like the settings file's other POSIX cases, so each front end is held to the same behaviour. The file must stay untouched.

Today the Qt-only settings file test holds the case where the settings file is chmod 0444 and the user closes the main window. It checks the messages as QStrings: the path from QString::fromLocal8Bit plus " に書き込めません." followed by the yes/no question "設定を保存せずに終了しますか？", repeated for each close. It answers No, No, Yes. The first two closes fail and the window stays visible, the third succeeds, and the file content is unchanged. Nothing in that logic depends on Qt. Only the way it reads text and visibility does. The portable POSIX test already has the shared machinery for these checks: WriteFile, Start, dialogs, and CloseMainWindow.

I'll move the test into SettingsFilePosixTest. I'll build the report from vcl::FileNameText rather than Qt's local-8-bit conversion. The window check becomes Form1->Visible(), the answers use vcl::kIdNo and kIdYes, and the file is read back with test::Contents. Since the texts stay std::string, I compare dialogs.Texts() directly against a std::vector<std::string>, which needs <vector>. The test must keep the DropDacCapabilities scope, because a privileged run could write the file anyway. It should also still pin the captions: the report uses "Zorve FD" and the question uses the file's SoftTitle "Zorvel" and is yes_no. Finally, I'll drop the Qt copy and trim the Qt file's comment so it no longer lists this case among those that stay there.